The molding frame layer computes how many bytes it would prepare for a rect with its own copy of the pixel-to-bytes formula, which the prepared picture cache also uses. The two estimates should come from one place so they cannot drift apart and budgeting stays consistent.

Right now KTMoldingFrameLayer::preparedBytesForRect walks the tiled pictures for the rect's frame width. For each one it scales the tile size through the image and multiplies 4 by the clamped width and height. KTPreparedPictureCache::prepareAhead does the same arithmetic inline when it decides whether a picture fits in the remaining room. If either copy changes, for example to another pixel format or to rounding up instead of truncating, the layer's estimate and the cache's admission check would stop agreeing. I could have the layer include a cache header constant for the 4 bytes per pixel, but that still leaves the clamping and truncation duplicated.

So I'll add a static helper on KTPreparedPictureCache that takes device pixels and returns the bytes. I'll use it in prepareAhead and in the layer. The header needs QSizeF included. Behaviour should be identical: negative dimensions clamp to zero, and fractional ones truncate through the qint64 cast. A test should check that the helper gives 0 for negative or zero sizes, 4·w·h for integral sizes, and truncated values for fractional ones. It should also check that a hidden layer still reports 0.